Test helpers can only run work in a child process if the child also switches to another user and group. Some tests need isolation without switching ids, for example to enter a mount namespace of their own, so that the change never reaches the test process. Tests need a general way to run a callback in a forked child and get its string result back. The existing run-as-user behaviour must stay as it is.

Today `RunAsUser` does everything in one function. It creates a pipe and forks. In the child it drops supplementary groups and calls setresgid and then setresuid. Then it runs `work`, writes the result string to the pipe, and the parent reads it and reports "child failed: ended abnormally" if the child did not exit cleanly. The fork, pipe and wait parts are useful on their own, but they are tied to the id change. A test that only wants a private mount namespace cannot use them without also giving up root.

I'll move the fork-and-pipe logic into `RunInChild`, which just runs `work` in the child. `RunAsUser` then becomes a thin wrapper whose lambda does the setgroups/setresgid/setresuid calls first. It returns "child failed: cannot change ids" on failure, and otherwise returns `work()`. The id change still happens in the child before `work` runs, so the error strings and order stay the same. Capturing by reference is fine because the lambda runs before `RunInChild` returns. I'm not adding a flag to `RunAsUser`, because an optional id change would make its name and comment misleading. The header needs a declaration for `RunInChild` with its own comment.

A test should check two things. First, a value returned from `RunInChild` reaches the parent. Second, state changed in the child, such as a mount namespace, does not leak into the test process. Existing `RunAsUser` tests should still pass unchanged.